The upgtool stamp helpers (DosDateTimeText, StampText, WriteStampJson) sit in the global namespace. They also name FileStamp without qualification, although that type now lives in a streams namespace. The tool's code should live in its own namespace and refer to types from other libraries by their qualified names. That keeps the build working and stops global name clashes.

Today this file defines DosDateTimeText, StampText and WriteStampJson at global scope, and the last two take an unqualified FileStamp. The stamp command has the same problem. It names FileStamp, ComputeFileStamp and ConsoleText unqualified, while those now live under streams, package and ui. So FileStamp probably no longer resolves here. I'll wrap the whole file in namespace upgtool and spell the parameter type as streams::FileStamp. I'll qualify explicitly rather than add a using-declaration, which would pull names back into scope and weaken the reason for having namespaces. StampText's output format and WriteStampJson's fields stay as they are.

The declarations in stamp_text.h must move into upgtool too, or callers will link against undefined globals. The header signatures also need the same streams::FileStamp qualification. The stamp command is going into upgtool at the same time, so its unqualified StampText call still resolves. Any other caller outside that namespace still needs checking. Tests don't need new behaviour checks. They should only confirm the build compiles and that DosDateTimeText and StampText still produce the same strings for a known stamp when called as upgtool::.